When the desktop refuses to open an address, whether a listed host picked with Visit website or the homepage, nothing tells the user. The attempt just fails silently. The status line should name the address that could not be opened and say why.

Right now Visitwebsite1Click builds "http://" plus the selected host and passes it to ShellOpen, maximized. A comment there admits that the outcome is not reported. TheCorvaneHomepage1Click does the same with kHomepageUrl. A refusal leaves no trace. I want one private helper, OpenInDesktop, that both handlers call. It passes ShellOpen a callback that puts "Could not open %1: %2" in the status line, with the target and the reason. The report may come after the form is gone, so the callback holds the form through a QPointer and does nothing if the form no longer exists. ShellOpen has to accept that callback, and the ShellOpen recorder test needs rewriting or removing to match. The address stays exactly as listed, with no cleanup, so the desktop decides what it means.

The new MainForm test fills the table with "a b.com", selects that row and sets the fake shell to refuse. It triggers Visitwebsite1, then checks that the only target was "http://a b.com". It also checks that the status text reads "Could not open http://a b.com: the desktop refused it". That reason string probably comes from the fake shell, so the test should fix the exact wording.